The undo history is still called ListHistory, even though it records option-dialog changes and type edits as well as list edits. The shared helpers also sit loosely under ui/window. The undo history and its steps should be named and grouped for what they really do. Then the Options menu's header reads correctly and matches the rest of the window code.

The options-menu header forward-declares ListHistory and takes a ListHistory& in ConnectOptionsMenu. Its comment says each dialog's changes are one step of `history`, named after the dialog. So the type is really a general undo history, not a list history. I am renaming it to UndoHistory and moving it with its steps under ui/undo. I am also moving CommandGuard and TreeSelection into ui/kit, and renaming ListCommands to ListFileCommands so that "list" means list files. In this header I only need to swap the forward declaration, which I keep in alphabetical order between StockTree and Model's struct, and change the parameter type. The signature otherwise stays the same.

I am renaming rather than adding an alias, because an alias would leave the misleading name in use everywhere. The source file's includes must follow the moves. OptionSteps now comes from ui/undo and CommandGuard from ui/kit. openOnFirstUse takes UndoHistory&, and callers that pass the history, such as the window setup, probably need a look. There is no behaviour change, so compiling is the test. The existing options undo tests should still pass unchanged.